Sweep points still run the model through the process-wide globals: the species table, the species count, the run time, dt, the stop flag and the random source. Every point writes them, runs, and reads the result back out of them. A point's outcome therefore depends on what else touches that shared state, and the sweep has to work around it with a thread-local seeded source and its own view. The sweep runner should hold each point's model as its own value, run it, and report the result that the run returns. Results must stay identical to lv-run's for the same values and seed.

Today SweepRun::Load copies the base table, count, TotalTime and dt into the globals Species, Nanimals, TotalTime and dt. It clears StopRequested and calls each parameter's Set, which writes a global too. Then it checks for an endless run, computes the plot interval, and optionally seeds random populations by installing an Mt19937Random through Set_Random_Source, held by the SeededSource RAII class. Run hands a SweepView to Run_Model and reads LE, the view's step count and time, and Species(i).x back from globals. That only works if nothing else on the process touches those globals at the same time. It also needs the view to count steps and stop the run itself.

The run entry point is moving to a value form. Run_Model will take a Model by reference plus run settings (the plot interval and an optional step limit), a RunControl, and watchers with observers. It returns a RunResult holding LE, steps and t. Random_Populations will take the table, the count and a generator explicitly. lv-run is switching to the same form, so the sweep must follow or it stops compiling.

My plan is for Load to return a small LoadedPoint: a copy of base_.model plus the plot interval. Each parameter's Set then receives that Model to write into, instead of a global, so SweepParameter's Set signature changes. That needs a look wherever sweep parameters are built. The endless-run check and the Plot_Interval call read m.TotalTime and m.dt. The seed path builds a local Mt19937Random and passes it straight to Random_Populations, so SeededSource and the Set_Random_Source dance go away. SweepBase now carries a Model rather than table, n, totalTime and dt, so From_Globals no longer fits. I'm dropping it here, and any callers need checking. Prepare reads base_.model.Nanimals.

I could have kept SweepView as a custom watcher that counts steps and stops at the limit. But the step limit now lives in the run settings, and steps and time come back in RunResult. A view that only counts would duplicate the kernel's bookkeeping. The chart's column arithmetic still has to run, because lv-run draws it and the chart path has to match. ChartRows sized by chartWidth and chartHeight stands in as the observer for that. StopRequested goes away in favour of a fresh RunControl per point.

Edge cases stay where they were. A Nanimals above MaxSpecies still skips Kernel_Routine in Prepare, so it fails in the run before a routine is requested. A negative count still produces an empty x vector through the n > 0 guard when reserving, and the loop does nothing. An endless run without a step limit still throws InvalidCall before anything runs. The order stays as lv-run has it: parameters first, then run length, plot interval, and random populations last, so the seeded draws fall on the final table. LvError still becomes a Failure result.

The test's directRun helper has to change alongside. It should copy b.model, apply the values to it, seed with a local generator, and call the new Run_Model with ChartRows, replacing CountingView. The tests should pin down that a point's result, meaning status, LE, steps, t and x, is bit-identical whether it runs on a worker thread or here, and identical to the direct run for the same values and seed. That is the property that losing the globals is meant to make hold without relying on thread-local state.